Burning an image onto an optical drive should refuse early, with a plain reason, when the drive cannot be opened, holds no writable medium, or lacks the free space. It should also burn at the chosen speed multiple and honour the engine's write settings.

`BurnImageFile` already has a `refuseEarly` path. It records `m_lastRefusal` and logs "Burn refused: " with the reason. It probably does not check the medium itself or put the write request together in one place. I want three private helpers on `DriveSide`, declared next to `currentIndex` and `current`.

`mediumRefusal` takes a non-const `Entry&`, because it calls `registry().refreshMedium` and then reads `lastMedium`. It returns an empty string when the burn can go ahead. An image exactly as large as `freeBytes` passes, and one byte more is refused.

`speedFor` returns 0, meaning the drive's highest speed, for virtual drives or a multiple of 0 or less. Otherwise it scales `baseSpeedFor(profile)`, so it depends on `mediumRefusal` having refreshed the medium first.

`writeRequest` maps `TestWrite`, `CloseSession`, `BurnFlag` and `WriteType() == 1` into the request.

Tests should pin the free-space boundary, the no-medium and unopenable messages, speed 0 for virtual drives, and each flag mapping.